When the settings file is saved, any character that code page 932 cannot represent gets written silently as "?". Examples are an emoji, an accented Latin letter, Hangul, a CJK character outside the basic plane, or a lone surrogate, whether it sits in a section name, a key, or a value such as a text-editor path. On the next read the key comes back as a different value, and nobody is told. Writes like this should be refused so the file stays unchanged. The caller should be able to find out which character in the value is the problem, so the user can be shown where and why saving failed.

Today withValue always returns a string. It encodes the key and the stored value through cp932::encode and splices the new line into the file bytes. storedValue first cuts the value at the first CR, LF or NUL, because a line cannot hold anything past that. Whatever cp932 cannot hold falls out of the encoder lossily, so a path like /home/rené/vi is saved as something that reads back as another value. This is data loss with no signal, and the file layer is the place to catch it before any bytes change.

I'll make withValue return std::optional<std::string> and give nullopt when the section, key or value contains an unencodable character. I'll add canWrite and unwritableCharacter so callers can check ahead of time and report the character. Only the part of the value that is actually written should be checked, so I'll pull the line-truncation into lineValue and check that. Then "vi\n🎹" is still accepted and written as "vi". The character check walks UTF-16 units with cp932::canEncode. For a high surrogate followed by a low one, it reports the combined code point, not the half. A lone surrogate is reported as itself. This needs text/utf8.h for the surrogate helpers.

Callers of withValue have to handle the empty optional. The settings writer should probably refuse the whole batch before touching the file and return a write FileError, likely with EILSEQ; that still needs a look there. Tests should pin down the code point reported for an emoji, a supplementary CJK character, é, Hangul and a lone surrogate. They should also check that a bad section or key makes canWrite false while unwritableCharacter of the value stays empty. On the accepting side: a literal "?", Japanese text, the full-width tilde, and a value that is cut at a newline before any unencodable character.